The distortion effect's post low-pass and high-pass filters cost too much CPU. Their cutoff is turned into filter coefficients again for every sample, even while the cutoff is not moving, and they still run when their weight is zero. The output should stay the same, but the post-filter stage should be much cheaper, above all in the common steady state.

Today toneMixAndPostFilters does everything in one per-sample loop. For each sample it steps toneRamp, mixes against dry, and then for each post filter it calls pitchToFrequency on the next ramp value, clamps the result to highestCutoffPerRate times sampleRate, scales it to g, and works out the damping k with sectionDamping. So each sample pays for two pitch-to-frequency conversions plus the damping math, even when the ramps rest. The filters also run when postLowPassWeight or postHighPassWeight is zero.

I plan to split the stage into the tone pass, the mix, and then separate runPostLowPass and runPostHighPass passes. Each post filter keeps its last computed coefficients along with the note they were made for, in lowPassCoefficients and highPassCoefficients. It recomputes g and k only when the ramp's note changes. The stored note starts as NaN, so the first comparison never matches and a fresh set is always made.

I would rather cache against the note than precompute once per block, because a ramp in motion still needs exact per-sample values. The cache has to be cleared in setSampleRate, because g depends on the rate. When the weight is zero, the sections reset and the ramp still advances, so it stays in step with the rest of the effect.

A test should check that the output matches the old per-sample path, both while a cutoff ramp is moving and once it settles. It should also check that a filter fading back in from weight zero starts from cleared state, and that a rate change gives fresh coefficients.